When one rlog run covers several RCS files and its output is split per file, a log message that happens to contain another file's header text can cause the output to be split in the wrong place. In that case the split should fail instead of silently attributing log entries to the wrong file.

SplitRlogOutput walks rcsPaths in order. For each one it builds a marker: "RCS file: " plus the path for the first file, and for later files the endOfFile separator, a blank line, then "RCS file: " plus the path, followed by a newline. It searches for that marker from the previous position and takes the first hit. It already gives up when a marker is missing, or when the first file's marker sits later than offset 1. What it does not handle is a commit message that contains a copy of such a marker. The search can then pick the copy, or pick the real header while a second copy exists elsewhere, and the boundaries end up in the wrong place without any error.

I want the function to refuse whenever a marker appears more than once. So after finding a marker, I search again from found + 1 and return false if there is another hit. Rejecting is simpler and more honest than trying to guess which copy is the real header. A false return probably makes callers fall back to running rlog per file, but I still need to confirm that. A test should feed in output where a log message embeds the exact marker for another path and expect false. Normal output should still split correctly.